While a table is being played, the table sometimes needs to ask the player a question. One case is the warning that the machine is not on factory settings, which offers a way into the operator menu. The pause/in-game menu host has nowhere to show such a box today. Its configuration is read only as a plain config, so no GUI layers load, none join the GUI root, and no message box can be drawn or answered over the table. The in-game host should get its configured GUI layers the way other menu hosts do. The table should be able to open the factory-settings warning over the running game and have it answered there. An unanswered warning must go away with the table rather than reappear over the menus.

At present cGUIPauseMenuObject::CreateFrom loads "pause_menu.cfg" into a Jy::Config member and returns whether that worked. Its addTo and initialize do nothing. upload only sets up the HUD planes, and postInitialize only activates the in-game HUD. RenderGUIToPrimary draws the HUD's table or the paused table and then the post effect. It does nothing else, even when the flags carry kMessageBoxOpen. The host can report whether a box is open through messageBoxShown, but it owns no message-box layer, so nothing draws or answers one. This is why the table's factory-settings question has no way to appear.

The other menu hosts get their layers, the message-box layer among them, through cLOMMenuObject. The simplest fix is for the pause host to own a cLOMMenuObject, which I will call mLayers, in place of the Jy::Config. CreateFrom then appends the config's layers, and every life-cycle step forwards to it. addTo loads the layers on the loader thread, which means GameFlowObject_Table::addTo has to call mPauseMenu.addTo(repository) after CreateFrom. The GUI library accepts uploads only on the main thread, so initialize stays empty. Inside upload I run mLayers.initialize with the upload repository from cLOMGUIParamHolder::Current(), then mLayers.upload(), and then the planes. postInitialize makes the layers join the GUI root before the HUD comes on. removeFrom and destroy take the layers down as well. Nothing reads GetConfig any more, as far as I can tell, so it can be dropped. I will expose the layers through a const GetLayers instead.

For drawing I could copy cGUIMainMenuObject's RenderGUIToPrimaryAfterPost. Moving it into cLOMMenuObject is better, so that both hosts share the depth clear under glow and the kAfterPostEffect pass. Because of that move, kDepthBuffer has to be visible where cLOMMenuObject can use it, not stay private to the main menu. It is also cleaner to define kMessageBoxOpen from LOMRenderFlags::kMessageBoxOpen than to keep a second literal 0x2000. The boxes should draw after the post effect only while kMessageBoxOpen is set, with the viewport reset to the full display first. That way the table's ordinary frames stay exactly as they are.

For the question itself I am adding the openFactorySettingsWarning override. It builds a cGUIMsgBoxProcess for "NOT_FACTORY_SETTINGS_POPUP" with two buttons, MBOK and OPERATOR_MENU, and the second calls back into OnOperatorMenuChosen. The host holds the process in a PPtr so that it can drop it later. There are several edge cases. Before postInitialize the layers are not in the GUI root, so I return false and the table asks again on the next frame. Opening the warning again first forgets any earlier process. In destroy, a box that has not been canceled and is either not yet past its first step or still open gets Invalidate(true). The question belongs to the table and must not outlive it and show over the menus. The destructor also forgets the process, so the host has to be non-copyable and needs an out-of-line destructor.

I still need to look at what OnOperatorMenuChosen should hand off to. That probably goes through MenuTableGame, but I will confirm it there.

The test should pin down three things. openFactorySettingsWarning returns false before postInitialize and true after it. Once the presenter has run a few frames, messageBoxShown is true and the current default box has two buttons. After destroy and a few more frames, no box is shown.